Two store try-out tests each begin by waiting for the unit's editor to come up, and each spells out the same Pelka-or-Halvo branching inline. For a Pelka they ask it to play the first simulation preset and wait for its component page. For a Halvo they wait until the reported device type is 6. The duplication makes the tests harder to read and easy to let drift apart when one copy is fixed and the other is not. I want that setup step stated once, with a short explanation of why the two units differ, so both tests read as "the editor shows" and then get on with their checks.

Right now both `EveryStripControlReachesTheUnitAndAMicrophoneChangePlay…` and `RowsAnswerThePointerWithTheirTooltipsAndAtTheirPlaces` carry an identical if/else. The Pelka branch calls `program.unit().playPreset(AssembledProgram::firstSimulationPreset)` and asserts `waitForPage("PelkaComponent")`. The Halvo branch asserts a `waitFor` on `controller().getUnitState().deviceType.load() == 6`. Nothing differs between the copies, and the reason for the asymmetry is written down nowhere. A fresh Pelka plays an arcade preset, so it has to be pushed to a simulation preset before its editor appears. A Halvo's editor simply follows its type.

I'll put this in a small helper in the file's anonymous namespace, next to `openStore`, which already takes `(AssembledProgram&, bool pelka)`. The helper returns a bool, and each test wraps it in `ASSERT_TRUE` at the call site. I'm not moving the assertion inside the helper because gtest's `ASSERT_*` only returns from the current function. If the assertion sat in a helper, the test would keep running after a failure unless every caller also checked `HasFatalFailure`. Returning the wait result keeps the fatal stop in the test body, exactly where it is now. The helper returns early for the Halvo case, so the preset call happens only for a Pelka, as before. The doc comment carries the explanation of the arcade-versus-simulation difference.

Behaviour must not change. The same calls run in the same order with the same wait conditions, and a failure still aborts the test at the same point. The only loss is that a failed `ASSERT_TRUE` now names the helper call rather than the specific wait. That is acceptable since the `pelka` flag tells which branch ran. No other file needs editing for this. The existing two tests, run for both unit kinds, are the check: they should pass unchanged.